When a packed report or attachment container is opened, its members (including pictures) are unpacked loose into the shared temp directory. Nothing ever removes them, so copies pile up, and renderers look for pictures in the whole temp directory. Each opened report's unpacked files should stay together where its pictures can be found, and they should go away once another report is opened or the report is closed.

Today the input preparation unpacks a packed report into the shared temp directory, and it does the same with an attachment container, renaming the container's first member with ".tyx" appended. Nothing in ReportDocument remembers where those members went. So clear() has nothing to remove, and the renderer only knows to look in the general temp directory for pictures. The preparation is changing to unpack into a per-report folder handed back as a shared_ptr<WorkFolder> in PreparedInput. The document therefore needs to hold that pointer in m_unpacked, so the folder lives exactly as long as the open report. It also needs an unpackedDirectory() accessor that returns the folder's path, or an empty string for an ordinary report, and the render context can use that instead of tempDirectory.

I use a shared_ptr rather than a plain path so the folder goes away when the last holder releases it, and the removal doesn't depend on remembering to delete it explicitly. clear() resets the pointer, so opening another report drops the old folder. A forward declaration of WorkFolder keeps the header light.

load() still needs a look so that it takes the folder out of the prepared input. Tests should pin down three things. First, unpackedDirectory() is empty for a plain report. Second, it points at the existing folder after a packed report is loaded. Third, that folder is gone after clear() or after loading another report.